With the JDBC agent, describing a result now costs a second pass over its metadata just for the columns' origin, type wording and updatability. That pass should happen only when something needs those attributes. A positioned update or add must still decide correctly which bound columns it leaves out, and should report the agent's real error when the lookup fails.

ChangedColumns walks the bound columns named in the SetPos work. For each one it fetches the ColDesc through StmtGetColDesc and skips those for which LeftOutOfChanges holds. Today that description always carries the extended attributes, because StmtGetColDescs prefers DescribeColsExt when the connection has CAP_COLATTR_EXT. I am making StmtGetColDescs use the plain DescribeCols and fill in the origin and the agent's attributes lazily, through StmtGetColDescsExt, when StmtGetColDesc is called with ext set. LeftOutOfChanges probably reads the column's updatability or base table, which is exactly what would then be missing. So here I pass true, rather than hoping some earlier call already read the attributes.

The lazy read can fail on its own: the agent errors, or returns a different column count. In that case it returns nullptr and sets pendingCode. So ChangedColumns should return stmt->pendingCode when it is set and keep SC_S1000_GENERAL only as the fallback. A test should pin down two things. First, a SetPos update against a JDBC agent still excludes read-only or derived columns even though no column attribute was asked for beforehand. Second, a failing extended describe surfaces the agent's code.